The three-pulse loader has its own hand-written leader detection. It counts consecutive half-cycles near the short-cycle half, keeps a running mean and the start time, and derives the tape speed from that mean. Other loaders need the same logic, and separate copies will drift apart in tolerance, required length, or how they report the measured leader. I want the three-pulse loader to find its leader the same way as the rest of the project. It should still begin blocks at the right time, report the leader's measured pulses and start, and correct for speed. The file should also match the project's formatting.

Today `three_pulse_loader::hunt` does leader detection inline, using `leader_count_`, `leader_start_` and a `lengths leader_`. A half-cycle within a factor of 1.25 of `short_cycle / 2` extends the run. The first pulse of a run records `t0` and clears the stats, and any other pulse zeroes the count. Once the count reaches `leader_needed` (128) and the mean is still near the nominal half, the loader checks the next pulse. If that pulse, doubled and scaled by `leader_.mean / half`, rounds to 2, it sets `speed_`, calls `block_.begin` with the start and the stats, and starts framing. `end` zeroes the count.

This is a generic "find a run of one nominal pulse and measure it" job that is not specific to this scheme. So I am moving it into a `leader_finder` constructed with the nominal half-cycle. The loader keeps a single member and asks it four things: whether a leader has been found, the speed, the start time, and the measured lengths. Feeding goes through `take(d, t0)`. I could keep the logic local and only tidy it, but then each loader keeps its own copy of the 128 count and the 1.25 tolerance. The point is one definition. The local `leader_needed` constant goes away with it. I still need to confirm that the finder applies the same run length and tolerance, including re-checking the mean against nominal, so that this scheme's detection does not quietly become looser or stricter.

One detail changes on purpose. When a block begins, I reset the finder immediately instead of relying only on `end`. The old code left `leader_count_` at its full value while a block was under way. That was harmless only as long as nothing consulted it before `end`. Resetting at the begin point means a later hunt always starts from a fresh run, whichever way the block finished. `end` still resets the finder and returns `speed_` to 1.

The speed computation moves as well. Previously it was `leader_.mean / half` in two places: the `nearest` test and the assignment. Now both read `leader_.speed()`, which should be that same ratio. It is worth checking that the finder defines speed in that direction, measured over nominal, because `nearest(2 * d, ...)` divides by it. While I am in the file I am also reflowing the `render` signature, the member comments and the nested conditional in `take_cycle` to the project's formatter output. These are layout changes only.

A test should render a three-pulse tape and load it back with every block `ok`. It should also confirm that the block's recorded start and pilot lengths match the leader. The same stream with its timing uniformly scaled, within tolerance, should still load, and the detected speed should reflect the scaling. A leader shorter than the required run should start no block. Two blocks back to back should both be found, which exercises the reset at begin and at end.